An input can be given a start ("ss") but not an end, so there is no way to use only a stretch of a file, such as its middle minute, especially when joining clips. Users want to give an input an end time (the input options' EndTime, counted from the file's start) so that only what lies between its start and end reaches the output. The cut should fall at the frame, in both copied and encoded output, with sound ending there too. Reading should stop soon after the end rather than at the end of the file, and a join should move straight on to the next input.

Today `ReadPacket` ends an input only when the demuxer returns an error. It then gives the file back with `RestIo`, marks it ended (and damaged unless the error is `AVERROR_EOF`), and either ends the loop under `Shortest` or lets `EndInput` move the join on. The only end-like limit is `RecordingTime`, which is per output and measured from `o.StartTime`. `SoundLimit` returns `INT64_MAX` outside joins, or when no copied picture bounds the sound. So nothing knows where an input should stop. The timeline now reports that point as `InputEnd`, on the output's time line, which outside a join begins at 0.

Reaching a trim's end has to do exactly what reaching the file's end does. That covers giving the I/O back, marking the input ended and handing over to the next input of a join. So I am moving that block into `EndReading(input, damaged)` and calling it from both places, rather than copying it. A second copy would drift from the first, and the join handover is the part most likely to go wrong.

Deciding when the trim's end has been reached is the delicate part. Stopping at the first packet placed past the end is too early, because other streams of the same file interleave and may still carry packets before it. Reading to EOF is too late, since it reads the whole rest of the file and holds a join up. I check each packet's dts, falling back to pts, once `PlacePacket` has placed it. Pictures are shown no earlier than they are decoded, so once a stream's decode time passes the end, nothing of that stream before the end is still to come. Such packets are dropped, and each stream records in `PastTrimEndBy` how far past the end it got. The input ends when every used stream is past the end. It also ends when any one stream is 2 seconds or more past it, because files interleave within a second or two, and a stream that far ahead stands in for one that will send nothing more before the end. A stream without timestamps never counts as past, and `InputEnd` of `INT64_MAX` means there is no trim end.

Packets still inside the range need cutting at the frame. In `ProcessPacket` the copy filter now compares pts against a limit for every kind. For sound the limit is `SoundLimit`. For pictures it is `InputEnd`, and for an input given an end its start plus `TrimLength`. `SoundLimit` itself now starts from the trim end and takes the smaller of that and `SoundEnd` when a copied picture bounds it, so sound stops at the trim even outside joins. In `HandleFrame`, a trimmed input drops decoded pictures before its start or at or after its end. It also drops sound frames that end at or before its start. A sound frame straddling the start is left whole, because the first sound's placement in the output already drops what lies before the input's start.

Other parts have to change too. The options need the pending input's end, cleared in `ConsumeInputSettings`. Opening the file must record `Trimmed` and `TrimLength`, shorten `Duration` to the trim, and refuse an end that is not after the start. `GuardPacket` must start its guard window at the trim's start, since reading starts there. The new `HandleFrame` check compares `ist.Pts` with `StartOf`, so I assume both are on the output's time line; that needs a look.

Tests should trim an input with a start and an end in both copy and encode modes. They should check that the first and last picture times fall inside the range and that sound stops at the end. A join of two trimmed inputs should place the second one at the first one's trimmed length. An end at or before the start must give the error. With an input that has a sparse or early-ending stream, the run must still finish near the trim end rather than at EOF.